The FFmpeg log routing in the media layer gives callers outside it no control. A message logged outside any task goes to standard error only if it is an error, and warnings are never echoed. Code that opens a file with the probe, such as the command-line converter's --info, can neither collect what FFmpeg said for its own reporting nor silence it. We want a way to choose how much FFmpeg echoes to standard error: everything, errors outside tasks as today, or presumably nothing. We also want a scoped way to capture FFmpeg's messages as lines while some work runs.

Today Route drops anything above AV_LOG_WARNING and looks for a TaskLog, first on the context and then in the thread-local t_currentLog. With no log it passes only messages at AV_LOG_ERROR or lower to av_log_default_callback and returns. With a log it formats the message into the task log and never echoes it. That behaviour is hard-wired. The converter wants to report probe warnings itself, as "path: warning: ..." via its own Complain, so it needs those lines handed back rather than printed.

I'll add a global std::atomic echo mode whose default, ErrorsOutsideTasks, keeps the present behaviour. Route echoes when the mode is All, or when there is no log, the mode is ErrorsOutsideTasks and the level is at most an error. If there is a log, Route still writes to it. It is atomic because FFmpeg can log from any thread. Echoing and then formatting both consume the same va_list, so the echo works on a va_copy. Without that copy, the later vsnprintf would read a used list. SetFfmpegLogEcho calls RouteFfmpegLog before storing the mode, so the callback is installed before anyone relies on it.

For capture, I'll reuse TaskLog and TaskLogScope rather than build a second sink. MediaLogCapture owns a TaskLog and a scope that makes it current on this thread, and it exposes Lines(). These public types live in the tessary namespace, declared in media_log.h, so callers don't reach into the internals. The capture is per thread, so messages from other threads won't land in it. Tests should pin down three things. In the default mode, warnings outside a task stay silent and errors still echo. In All mode, messages go to both the log and standard error. A capture collects warning lines and then restores the previous log when it ends.